Validating a map code repeats UTF-8 work that is already done. Every code arrives through the JSON parser, which refuses text that is not valid UTF-8, yet each check re-scans the code. The check should test only emptiness and the byte limit, and the documented rule should say so.

Today usableMapCode demands that a code is non-empty, at most maxMapCodeBytes long, and that validUtf8(map) == map. That last test copies and re-scans every code, and it is the only reason this file includes net/Json.h. Every map code reaches this check from a parsed message or from the rotation file, and both go through the JSON parser, which already rejects text that is not valid UTF-8. So the UTF-8 clause cannot fail here. I am dropping it, dropping the include, and leaving a comment that says why only the size is left to check.

In the header, the comment on maxMapCodeBytes should now say the code is 1 to 64 bytes of UTF-8 that the parser has already checked. I should still look for any caller that builds a map code from raw bytes without going through the parser, since such a caller would lose protection. Tests should pin down that an empty code is refused, a 64-byte code is accepted and a 65-byte code is refused. Invalid UTF-8 should be covered at the parser instead.